A read-back ("S1", "S2", "S4") is taken as complete as soon as at least the block's size has arrived. If the programmer sends more than the block, whether with the block or just after it, the extra bytes are either handed on as part of the data or left on the line to be mistaken for the next reply. A block is wanted only when exactly its size arrives and the line then stays quiet for a short while. Anything beyond it should spoil the whole block, be reported as a distinct overrun outcome with no data, and leave no file written.

Today `check()` looks at `m_transport.available()`, and once `have >= m_bytes` it takes everything and finishes with `BlockResult::Complete`. So a look that finds 2049 bytes for a 2048-byte block returns all 2049 as the block. A byte that arrives a moment after the exact count is not noticed at all. It stays in the port, where the next command's reply parsing may read it. Either way, data that cannot be trusted gets saved or verified.

I'll split the "enough" case in two. If more than `m_bytes` is already there, the block is spoilt at once. If exactly `m_bytes` is there, I don't finish yet. I switch the port out of batched mode so a new byte wakes `onReceived()`, enter a new `Settle` phase, and start the step timer for the settle delay (100 ms per the header). A byte during `Settle` spoils the block. When the step fires quietly, I take the bytes and finish `Complete` only if their count still equals `m_bytes`. The phase checks after `take()` matter, because that call can find the device gone and move the phase on. The spoilt path goes through one new `overrun()`. It takes and drops what is there, clears `m_data`, sets `m_overrun`, and reuses `discardRest()`. That way the tail of an over-long block is drained until the line is quiet, just as it is for a short one. The Discard endings in `onStep()` and `onLimit()` then report `Overrun` or `Short` from the flag. `read()` must reset the flag for each new read.

I reuse discard rather than finishing right away, because a device that overruns is probably still talking. In `discardRest()` I make the limit's byte count explicit: the full block when overrun, otherwise what is still missing.

Elsewhere, `BlockResult` needs `Overrun`, and `Complete`'s comment changes to "exactly". The header's phase enum, the new method and the flag need adding. There is a notice for the save path, and the tool's messages need to say the programmer "sent more than the N-byte block". Tests should pin that a whole block finishes about 100 ms after the look that finds it. A byte 99 ms after the block must give `Overrun`. Chatter that runs on into the block must give `Overrun`, not `Complete`. Save, read and verify must fail with exit 1 and write no file.